Model previews render every surface in one flat colour per material, even when the model's material and texture libraries (or ones supplied alongside) say how a surface actually looks. The result is hard to compare against the game, because painted detail, markings and panel work are all lost. The preview should draw a textured surface with its texture, multiplied by the material's diffuse colour, and keep the existing lighting, depth testing and either-winding behaviour. Surfaces with no usable texture should look as they do today in that colour.

Today the canvas has one triangle fill. It orders the corners by the sign of the doubled area so either winding fills. It skips non-finite corners and triangles with zero or infinite area. Inside the triangle it computes three edge weights per pixel, depth-tests, interpolates the shade, and writes a single flat `Rgb` scaled by that shade. Nothing per-pixel varies except shade and depth, and `ScreenVertex` carries no texture coordinates, so there is no way to look up a texel.

I don't want to copy the whole loop for a textured variant, because the corner ordering, culling and depth test would drift apart. I'll move the loop into a private template, `Rasterize`, that takes a callable giving each covered pixel's colour before shading. It gets the three reordered corners and the normalised weights, which sum to 1. A template keeps the flat path as cheap as before; a `std::function` would add an indirect call per pixel. The flat `FillTriangle` becomes a lambda returning its colour. The new overload interpolates `u` and `v` with the same weights, samples the texture, and multiplies each channel by the tint over 255. That product stays within 0–255, so the cast to `uint8_t` is fine. The corners are swapped for clockwise input, so the callable must receive the reordered `a`, `b` and `c` that match the weights, not the caller's array. If the texture has no pixels, I fall back to the flat fill with the tint as the colour.

Elsewhere, `ScreenVertex` needs `u` and `v` fields, defaulting to 0. The header can forward-declare `TextureImage`, with the include added in the .cpp. The scene side has to carry texture coordinates and the looks through to the canvas, and the caller that projects vertices must fill `u` and `v`. That code still needs a look. The choice of nearest-texel sampling, wrapping or clamping is up to `TextureImage::Sample`. I should check how it handles coordinates outside 0–1 and what happens when it is called with an empty image.

Tests should pin down several things. A flat fill still gives identical pixels. A textured triangle with a white tint reproduces texels at known coordinates, and the same holds for both windings. A non-white tint scales the channels. An empty texture matches the flat fill in the tint. Depth testing between a textured and a flat triangle behaves as before.